Building a split manifest is slow on large datasets. For every fold, validation copies the train and test positions into tree sets just to find repeated positions, positions that appear in both lists, and positions past row_count. At around a million rows that dominates the cost of building a manifest. I want fold validation to scale with the number of positions. The results must not change: the same folds are accepted, the same messages are given, and they come in the same order, so a malformed fold is still reported as "invalid split fold" before any "fold index outside row_count".

Today `build_split_manifest` builds two `std::set<std::uint64_t>` per fold, one from `train_indices` and one from `test_indices`, and passes them to `is_malformed_fold`. That function flags an empty id or list. It flags a repeat by comparing each set's size with its source list. It flags an overlap by walking the two sorted sets together. Only after that does the caller use `rbegin()` of each set to reject a position at or above `row_count`. The results are correct, but each insert allocates a tree node. With a million positions that is a million allocations plus pointer chasing, which is where the time goes.

When every position lies below `row_count`, a byte per row works as a seen-mark. I walk train and then test, and any mark already set means a repeat or an overlap. That is linear, and it catches both kinds of fault with one loop. It only pays when `row_count` is not hugely larger than the number of positions, though; a fold of three positions against a trillion rows must not allocate a trillion bytes. So I only take the mark path if the largest position is below `row_count` and `row_count` is at most `4 * positions + 4096`. Otherwise I sort copies of the two lists, use `adjacent_find` for repeats, and merge the sorted copies to find overlaps. That is still far cheaper than tree sets. I keep one `marks` vector in the caller and reuse it across folds, so the allocation is not repeated per fold.

The order of errors matters more than the speed. A fold such as train {5, 5} with row_count 4 must still say "invalid split fold", not "fold index outside row_count". That is why the out-of-range case drops to the sorted path instead of returning early, and why the range check stays in the caller, after `is_malformed_fold`. Without the sets there is no `rbegin()`, so the caller takes `max_element` over each list. Either list gives the same message, so checking train first is harmless. The emptiness test has to stay first inside `is_malformed_fold`, because both it and the caller call `max_element` on the lists, and dereferencing the end of an empty list would be undefined.

The includes change to match: `<set>` goes, and `<vector>` and `<algorithm>` come in. The function's comment should say which path is taken when, and why.

Tests should pin down both paths and the ordering. In the existing ordered-cases table I add folds with a position past row_count that also contain a repeat ({5, 5} against {1}) or an overlap ({0} against {7, 0}). Both must report "invalid split fold". Then I add a row_count of 1'000'000'000'000 with tiny folds, which forces the sorted path. An overlapping fold there must be rejected, and a clean one must pass with an empty message. The existing cases, including the first bad fold deciding among several, should pass unchanged.